The emulated tile loader is too lenient about how the host hands batches over through the mark register. Today it reads the transport buffer the moment mark 1 is stored. So a host that rewrites the buffer before the device answers, or stores another mark early, still passes. It also never checks the buffer's size, the exchange registers, or the padding after the descriptors and frames. A driver with these mistakes runs cleanly in the emulator and then misbehaves on hardware. The loader model should enforce what the real secondary loaders expect and fault with a clear reason when a host breaks it.

At the moment the tile model's mark handling calls take_batch or take_sentinel with only the descriptor area of the transport buffer, at the time of the store. Because the batch is consumed immediately, the model cannot see anything the host does between the store and the answer. It also never looks past the descriptor area except at the frames the descriptors name. The real loaders read the buffer only when they answer, after the latency, and they expect a buffer of exactly 0x2842000 bytes, among other things.

My plan is to defer the work. On a store of 1, I fingerprint the buffer and record the value in mark_outstanding_. I then use the device context's answer_after, so that take runs at now() plus latency. The fingerprint covers the descriptor area and the frames it describes, and take compares it again before reading. A store to the mark register while mark_outstanding_ is set becomes a violation by itself. I considered copying the buffer at the store instead of fingerprinting it, but that means 42 MB per hand-over; a hash is cheap.

take_batch and take_sentinel then receive the whole buffer, which lets them check several things. The descriptor area must be zero after the 64 descriptors. The buffer must be zero after the batch's last frame. Each tile needs 17 to 643 frames, with a zero reserved header word. The sentinel must be all 0xff across the whole buffer. exchange_registers_held checks that control bits 1 and 10 are clear, bank A reads 0x2 and bank B reads 0x07fffffa. exchange_control_at_load_ remembers the control value from when the tiles received the bootloader, so the application model can later check it was restored. Whether the sentinel comes next is decided by sentinel_due, which holds once batches_taken_ times 64 covers tile_count_. These full-buffer scans need a block-wise comparison to keep them fast.

Some things outside this header have to change too. The application model's start takes the Loaded summary, and the device context gains answer_after. The existing tests' hosts probably need to wait for answers. Tests should pin down several cases: a buffer modified after the store faults, a second mark before the answer faults, and a wrong buffer size faults. A 16-frame tile and a stray nonzero byte after the last frame should both be rejected. A sentinel that misses one 0xff byte should fault. The fault reason should name the batch, descriptor and frame.